Every exchange over a UDP upstream currently pays for a coroutine frame and a deadline on the write, and again on each read. That happens even when the datagram goes out at once and the reply is already sitting in the socket's queue. Under load this is pure overhead on the hottest path of the dispatcher. A send that can complete immediately, and a reply that is already queued, should be handled without that cost. Behaviour must stay the same: stale or mismatched replies are still dropped, and the read deadline still ends the exchange.

Right now `exchange_on_strand` always awaits `writeMsg` with a deadline of now plus `timings.write`. It then posts back to its own executor with `use_awaitable` and loops, awaiting `readMsg` until a reply matches the query. A non-matching reply is dropped when `dropMismatched` is set. For UDP, `udp_write_msg` and `udp_read_msg` go through the coroutine helpers, so each call allocates a frame even when the socket would answer immediately. I don't want to rewrite the coroutine path. I want an optional non-waiting attempt in front of it. So `upstreamCommon` gets two more optional function members next to `writeMsg` and `readMsg`, each returning `std::optional` of the same result type, where nothing means "this would have to wait". When a member is unset, or returns nothing, the existing awaiting call takes over unchanged. Keeping them as separate optional members means TCP and DoT need no changes at all.

For UDP, the header declares `udp_try_write_msg` and `udp_try_read_msg`. They wrap non-blocking send/receive helpers that return nothing on would_block or try_again, or when the socket is blocking. The UDP constructors and the test factory need to set the new members. One edge case is a flood of stale datagrams: the try-read could then spin forever without ever reaching the deadline the waiting read enforces. So I only try when now is before `read_deadline`, and otherwise fall through to `readMsg`, which times out. The post can also use `deferred`, which avoids a frame for the initiation.

Tests should check several things. Tries run first. Queued stale replies are dropped and the waiting read takes over once the queue is empty. A write that would wait falls back to the waiting write, and a queued reply is still consumed by the try. An endless stream of stale queued replies still ends in a timeout.